Two problems with RANSAC as it stands. First, the sampling loop builds a full residual list for every sampled model just to compare its inlier count with the best so far. Almost every sample loses that comparison, so the work is wasted. Second, the final refit runs only once. When the best model was fitted to a tight cluster of right matches, correct matches far from that cluster can land just outside the threshold, and one refit leaves them out. I want scoring to be cheaper, with the same results. I also want an opt-in to refit a few more times while each refit gains inliers, so the model reaches those matches. The default must keep today's single-refit behaviour.

At present the sampling loop calls estimator.computeResiduals on scoreIndices for each estimated model and keeps the Result when its mInliers is larger than the best. Then refine, when mRefineOnInliers is on, calls refineOnInliers once on mBestResiduals. It fails if fewer than before / 2 inliers remain, or fewer than 4 when before < 10. Building the residual list is the costly part of scoring, yet only a model that beats the best needs it.

For scoring, I ask for an inlier count first and call computeResiduals only when that count exceeds the current best. The iteration bound is still computed from mBestResiduals, which is now the list built after winning, so it stays consistent. For the count itself, the estimator base class is getting a virtual countInliers that defaults to the residual-list size, and HomographyEstimator is getting an override. I don't want Ransac to depend on every estimator having that member, though: a scripted test estimator or some other Estimator type may lack it. So I detect it with a void_t trait, HasCountInliers, checked against const Estimator with Data, ModelType and Indices. The inlierCount helper uses countInliers when the trait finds it and falls back to computeResiduals(...).mInliers.size() otherwise. The count has to match the list size exactly, or the winner choice changes. That is a job for the estimator side and its own test, where the interesting cases are repeated or out-of-range indices and residuals sitting right at the threshold.

For refinement, I add mMaxExtraRefits with a default of 0, so existing behaviour is unchanged. The first refit is still always kept. After it, each extra round copies mBestResiduals, because refineOnInliers changes its residuals argument, and refits from mBestModel. The round is kept only if it has strictly more inliers; otherwise the loop stops. A strict increase also guarantees the loop ends early once the model settles. The acceptance check still compares against before, taken ahead of the first refit. Extra rounds can only raise the count, so they never turn a success into a failure.

The cost is one Result copy per round. That is acceptable for a handful of rounds at the end of a run. Doing the refit in place would lose the previous best whenever a round gets worse.

One edge case: when refineOnInliers fails, the comment says it returns without replacing residuals. The copy then keeps the same size, the loop stops, and the model stays as before. The documentation comment on refine needs updating to describe the extra rounds, and the parameter needs a comment explaining why extra refits help.

For the test, I seed the run with a homography fitted to a small central cluster, with about half the matches right and half random. With 0 extra refits, fewer than the true set should be inliers and the transfer error stays noticeably larger. With several extra refits, all 50 right matches should be reached, the error should be small, and no outlier index should be taken in. Alongside that, a homography test should check that countInliers agrees with computeResiduals across thresholds, perturbed models, odd index lists and a zero matrix.